Sentences like "I check the cache when clearing data" or "Retry if needed" get flagged as though the subordinate clause were missing its verb. A time or condition conjunction followed directly by a participle forms a reduced clause and should not be treated as a full subordinate clause.

Today `Subordinate(k)` counts a segment of kind 17 as a subordinate clause when its first word has class 17, unless that word is "as", "than" or "though". A subordinate clause then needs its own subject and finite verb. So "when clearing data", "while waiting" and "if needed" are taken as clauses that lack a verb, even though English allows a conjunction to open a clause cut down to a participle. Rather than adding more words to the exclusion list, I want to test the next word: if word f+1 exists, has class 128 or above, and is category 11 or 12, or category 10 with low feature bits equal to 2, the segment is a reduced clause. I read that category 10 case as a participle reading, though the meaning of those codes still needs checking.

"that" must stay excluded, because "that" followed by a participle can still head a real clause. I also guard p < Count() so a conjunction at the end of the text is safe. Tests should pin down that "when clearing", "while waiting" and "if needed" are no longer subordinate, and that "when she clears" still is.